Every caller that colours exchange groups has to build the conflict adjacency itself and pass it in alongside the groups. The phase lowering and the lowering tests both repeat this. Callers should be able to ask for the colour classes of a set of groups in a single step, so the two cannot drift apart.

Today PhaseLowering::lower validates the transfers, groups them with group_transfers, and then calls colour_groups(groups, conflict_adjacency(groups)) before computing execution_order from the classes. The test helper class_of_group makes the same two-step call. The adjacency is always derived from the very groups being coloured, so passing it separately only gives callers a way to pair mismatched inputs. I want colouring to live behind its own header, exchange_colouring.hpp, with a colour_groups overload that takes only the groups and builds the conflict graph internally.

This file therefore gains the new include and drops the adjacency argument. I keep the exchange_groups.hpp include because group_transfers and the group types are still used here. The test file can swap its exchange_groups include for the colouring one, probably because the new header pulls in the group types. The colour classes must not change. The existing check_phase test, which compares epoch ordering against class_of_group, should keep passing on random_exchange_phase schedules. That pins down that lowering and the test helper still agree on the colouring.